Parked traffic entries whose report time cannot be real are still turned into records or produce log noise. A negative time becomes slot -1. Huge floats and unsigned values log a "narrowing_error" line. Pre-2000 and far-future times pass through as if they were valid. Entries whose report time is before 2000, more than a day past the current UTC time, or beyond any integer should be dropped quietly, with no log message. Live traffic needs the same rule so that its data time, which the run's clock follows, is never shifted by an impossible time stamp.

Today `lf_reportTime` handles three cases. It rounds floats and throws `gsl::narrowing_error` outside the int64 range. It narrows unsigned values with `gsl::narrow`, which also throws when the value is too large. Everything else goes through `get<int64_t>`. `lf_reportSlot` then maps negative times to -1. As a result, -5 yields a record with slot -1, while 1e30 costs a log line in `processParkedTrafficLine`. Nothing rejects times before 2000 or in the future, even though on the live side such a time would feed straight into `dataTime`.

I want a single plausibility rule shared by both paths. A time is plausible if it is at least the start of 2000 and no more than one day after `gf_realUtcNow()`. I'll write the check as `seconds >= lower && seconds <= upper` so that NaN fails it as well. Because this range sits well inside int64, the report time can be read as a double, rounded, checked, and only then cast. That removes both the gsl narrowing and the -1 slot helper. `lf_reportTime` then returns an optional, and the caller returns silently when it is empty. A string still throws a JSON type error, so that message stays. For live lines I check before storing `dataTime`, which means an implausible array is dropped and leaves the previous reader time untouched.

The parked test should cover cases on both sides of the bounds. The integer, exact-half, and fractional cases must still give slots 8, 47, and 9. The following must all return nullptr with nothing logged: -5, 946684799, now plus two days, 1e30, and the uint64 maximum. Only the type-error line should remain. The live tests, using a fixed clock, should pin the inclusive one-day edge.